When a group and one of its own records are dragged together onto another node, the record is pulled out of its group and moved separately. Instead, the record should stay inside the group and travel along with it, as users expect from a multi-selection drag.

The drop handler VST_RecordsDragDrop in TF_RecordManager goes through every dragged node inside a single tree change. For each one it looks up the former container group and tries to reparent the node onto the target. Nothing tells it that a node's ancestor is also in the selection. So when oak and its record o2 are both dragged onto pine, oak moves under pine, and o2 is then moved on its own to pine as well, which breaks it away from oak. I plan to skip any dragged node that has an ancestor in the dragged set, walking up the parent chain and checking dragged.contains. This differs from the existing refused-move handling, which covers moves into a node's own subtree or onto the project node. The case here is a legal move that the user simply did not ask for.

The walk has to cover all ancestors, not only the direct parent, because a record can sit several groups deep. The test should drag oak together with o2 onto pine and check two things: oak ends up under pine, and o2's parent is still oak.